EDI logs sometimes record a QSO with mixed modes, such as "SSB/CW" or "CW/SSB" (phone sent, CW received). Today, when the rules require modes to match, such a QSO never matches the other station's SSB or CW entry, so both sides lose a valid confirmation. A mixed phone/CW QSO should be confirmed against a counterpart logged as either phone or CW.

Right now ModeGroupOf maps known mode names in kModes to a group, and anything it does not recognise becomes ModeGroup::kDigital. So "SSB/CW" falls through to kDigital. MatchContext::ModesAgree then compares the two groups with plain equality whenever rules.modeMustMatch is set, and kDigital never equals kPhone or kCw. That is why a mixed-mode entry cannot be confirmed. Putting "SSB/CW" into kPhone or kCw would be wrong, because either choice would still reject the other half of the pair. Instead I am giving mixed entries their own group, kPhoneAndCw, which probably needs adding to the ModeGroup enum in the header along with a declaration of the new comparison. I will map both spellings to it.

Equality can no longer be the agreement test, so I am writing a ModeGroupsAgree(a, b) function. Two groups agree if they are equal. They also agree if at least one side is kPhoneAndCw and both sides are phone, CW or mixed. FM, RTTY and digital still need an exact match, and phone against CW still fails unless one side is mixed. ModesAgree must call this function instead of using ==. The test should check that a mixed QSO confirms on both sides whether the counterpart is logged as SSB or as CW.